The event tests spread closely related checks over separate small cases: one only checks what the first constructor flag means, and another checks that a manual-reset event stays signalled until reset. I want these folded into fewer, fuller cases without losing any check, in step with the same tidying across the other low-level test files. The suite should stay as strict but be easier to read and maintain.

Today FirstFlagMeansCreatedNonSignalled builds two qorSyncEvent objects. One, made with (true, false), must give 1 from Wait(0). The other, made with (false, false), must give 0. ManualResetStaysSignalledUntilReset sits further down, after the auto-reset test. It builds a jsEvent(true, true), sets it, and expects Wait(0) to give 0 twice. It then expects Reset() to return 1 and a later Wait(0) to give 1. The manual-reset case never checks the event's state before Set. That is exactly the gap the first test fills, so the two overlap.

I plan to merge them into one case under the manual-reset name, placed first in the file. It starts with an inline check that qorSyncEvent(false, false).Wait(0) gives 0, plus a short comment that the first flag means non-signalled. Next, the fresh jsEvent(true, true) must give 1 from Wait(0) before Set. That check covers the non-signalled half the old first test pinned, now on a manual-reset event rather than an auto-reset one. The rest keeps the old sequence: Set, two waits that both succeed, Reset returning 1, then a failing wait. Both meanings of the first flag stay pinned, and the test count drops by one. I still need to confirm that jsEvent and qorSyncEvent name the same type, as the mixed use suggests. The auto-reset and cross-thread tests stay untouched.